The end-to-end test helpers for driving the real program's dialogs repeat code that exists elsewhere in the test tree. Searching for windows is done twice, once for shown windows of a given title and class and once for the main window by title. Reading combo box items is done twice, once across processes and once in the settings dialog tests. On top of that, fixed buffer sizes are written as bare numbers next to arrays that declare their own sizes. The helpers should share one implementation of each of these, so that fixes land once and the size arguments cannot drift from the buffers.

Today this file has its own anonymous-namespace `WindowSearch` and `FindWindowOf` callback, which `FindShown` uses. It matches by pid, optional class and exact title, and skips windows that are not visible. The support file has a second search, `Search`/`FindTitled`, that matches only `kWindowTitle` and an optional pid. `ComboItems` here reads up to 299 characters per item with `SendMessageW`. The settings dialog tests do the same with `SendDlgItemMessageW` and a 512 buffer. These are two versions of one job that only differ by accident.

My plan is to fold the window search into the support file as one `WindowSearch` with a `Matching` callback. A pid of 0 means any process, a null class means any class, and a `shown` flag decides whether visibility counts. `FindShown` then lives there and is declared alongside the other support helpers, and this file keeps only `WaitForDialog` and the message-box helpers. `ComboItems` moves to a shared test support header that both the cross-process e2e code and the in-process settings tests include. The e2e dialogs header re-exports it, so existing callers keep compiling. I considered keeping `FindShown` here and calling it from support, but the main-window search needs "any pid" and "visible or not", so the general version belongs with the lower layer. The dialog class string "#32770" becomes a named constant instead of a literal, presumably declared in the support header.

The class buffer in the shared search grows from 32 to 64 characters. The comment on the callback should say why it uses `GetClassNameW` and `GetWindowTextW`: they return the texts the system keeps without waiting on the target window, so a hung or deliberately stopped program cannot stall the search. In the remaining helpers I'll pass `std::size` of the buffer, cast to the parameter type, to `GetClassNameW` and `GetWindowsDirectoryW` instead of repeating 16 or `MAX_PATH`. That needs `<iterator>`. For the shared `ComboItems` I need to choose one item length limit. Longer items are skipped as empty strings today, so the limit should be at least the larger of the two current ones.

Other callers need checking: the timing probe calls `FindShown` with a null class, so its includes must still reach the declaration. A test should show that `WaitForDialog` still finds a message box by its title ("Error" when none was given). It should also show that `ComboItems` returns the same items from another process as the settings dialog tests get in-process.